The comm component's enumerations and sets are plain integers and bit masks. TDeviceEvents, TCommOptions and the RTS/DTR/XOn-XOff setting groups are uint8_t or uint16_t aliases, and their members are hand-numbered bit values. Because of that, the streaming and property system cannot describe them, and nothing stops code from mixing the groups or passing a raw number. The enums and sets should become real typed enumerations and sets that the property system can declare, with defaults. Code that builds and tests events, such as the serial event thread, has to keep working with them.

The event thread's Execute loop builds a TDeviceEvents value as an integer. It starts at zero and ORs in deChar when the input count grew past what was left after the component consumed some. It ORs in deCTS, deDSR or deRLSD when the modem lines changed. It ORs in deRing only when the ring line changed and is now set. It adds deBreak or deError when the break count or the error counters moved, and deError, plus deRLSD if carrier was up, on hang-up. It then stores the result in lastEvents_ and skips dispatch when the value equals zero. Once TDeviceEvent becomes an ordinal enum and TDeviceEvents becomes TSet<TDeviceEvent>, none of this compiles: `= 0`, `|=` and `== 0` have no meaning for a set.

The logic itself stays the same. I only swap the integer operations for set ones. The value starts default-constructed and empty, each flag is added with Include, and Empty() replaces the zero test. I could add operator overloads to TSet so the old forms keep compiling, but that would bring back the integer feel the typed set is meant to remove. Include states the intent directly. I still need to check that lastEvents_, probably an atomic, can hold the set type. That works only if TSet is trivially copyable, which I have to confirm.

Other callers change the same way. The component sends out-empty as a set literal, and its DTR handling uses Contains, Exclude and set intersection. The tests should check that each single modem-line step produces exactly the matching one-member set. They should also check that breaks and hang-up show up through Contains, and that an unchanged poll triggers no handler call.